Loading an INI text whose values contain many "[" characters, or which repeats one section header an enormous number of times, makes the parser reserve memory for far more sections than can exist. The up-front sizing should stay bounded and reasonable, while parse results stay exactly as they are.

Right now `TMemIniFile::Parse` counts every '[' anywhere in `Text` and reserves that many slots in both `FSections` and `FSectionIndex`. Brackets inside values or comments all count, so the reservation can be far too large. A hostile file that repeats one section millions of times also drives the reserve up without limit, even though the sections collapse to one entry. Dropping the reserve would bring back the repeated rehashing it was added to avoid. Counting distinct names up front would mean hashing twice. So I count only "\n[" pairs, which are lines that start with a header, and I stop once `headers` reaches 1u << 20.

A header on the very first line has no preceding newline, but `headers` already starts at 1. CRLF text still matches, because '\n' comes right before '['. Headers with leading whitespace go uncounted. That only underestimates, and reserve is just a hint, so parsing stays correct. A test should check that sections and keys come out the same for bracket-heavy values, and that a file repeating a header past the cap still parses.